The mode-selection dialog for choosing the VEXA master mode always shows its window title and OK button in hard-coded Chinese. Users running a different UI language see untranslated text. These strings should pick up whatever translation the application has loaded, as the firmware-upgrade dialog's strings do.

Right now CSelectDlg builds its window title and the OK button from QStringLiteral, so the text is fixed at compile time and no installed QTranslator can replace it. I plan to route both through QCoreApplication::translate with the context "CSelectDlg", matching the class name. I'm using the same call and a per-class context in CUpdateFirwareDlg, so the translation files get consistent contexts. I'm not using tr(), which probably depends on the class having Q_OBJECT; QCoreApplication::translate works either way. It needs an explicit include of QCoreApplication. The Chinese source text stays as the key, so with no translator installed the dialog looks exactly as before.

The mode labels in kTexts are only plain char strings at the top of the constructor, and I still need to check how they reach the radio buttons and whether they should be translated too. The button keeps its objectName "ok", so tests can still find it by name. A test should install a translator with context "CSelectDlg" and check that the title and the OK button text change. It should also confirm that without a translator the original strings still appear. The source file has to stay UTF-8, because translate treats the key as UTF-8.